On a small screen or a low-resolution laptop, the import dialog opens at a fixed 1000×700. If the screen is smaller than that, the Import and Cancel buttons and the status line can fall off the bottom, leaving no way to finish or back out. The dialog should open no larger than the screen allows. When there isn't room, its upper content should scroll while the status and buttons stay visible.

Right now createControls builds a single QVBoxLayout on the dialog itself. The header from ImportSteps::addHeader, the rules row, the import grid and then the footer from ImportSteps::addFooter all go into it, and the dialog is resized to 1000×700 without regard to the available screen. Every section claims its minimum height in that one layout, so on a short screen the whole dialog exceeds the screen and the footer ends up unreachable. I'll move everything above the footer onto a named body widget with zero margins and wrap it in a scroll area through the shared WindowFit::scrolling helper. The dialog's outer layout then holds that scroller with stretch 1, plus the footer, so the buttons and status never scroll away. The sibling history import window gets the same treatment so the two stay consistent.

The other option, shrinking grids or dropping minimum sizes, would squeeze the header controls unreadably. Scrolling keeps every control intact. I'll also replace the plain resize with WindowFit::openWithin(this, QSize(1000, 700)), which probably caps the opening size to the screen. A test should pin down that the footer buttons sit outside the scrolled body and that the opened size doesn't exceed the available screen geometry.